The command-line tests start the tavrin binary through a shell for every case. Each run writes stderr to a temporary file and depends on the POSIX-only popen and getpid. This makes the tests slow, fragile and tied to a built binary path. The tests should exercise the same behaviour in-process and still check exit status, stdout and stderr.

Right now the test file defines an Outcome struct and a Tavrin helper. The helper builds a shell command from TAVRIN_BINARY and the arguments, sends stdin from /dev/null and stderr to a temp file named after the pid and a static run counter, then reads stdout through popen. It takes the status from WEXITSTATUS(pclose(...)), reads the stderr file back and deletes it. That chain needs a shell, unistd.h, a compile-time binary path and temp-file bookkeeping just to capture three values. It also passes arguments through shell word-splitting, so quoting is fragile. popen can fail, and its null return is never checked.

I want the tests to include "cli/run_tavrin.h" and call the program's entry logic directly, with streams it can capture. That means extracting the main logic into a callable function that takes arguments, input and output streams, and returns a status. The fixture and the existing cases probably need updating to use that interface. I also need to check how they pass arguments today. Tests should still pin down exit status and exact stdout and stderr. They should also keep the case where stdin is not a terminal, because the old helper forced that with /dev/null.